The DLL-load test already checks that each run is on the Windows it asked for (XP under the xp_dll_load_tests.exe name, Windows 10 otherwise). It does not check which locale calls the plug-in's code picks on that system. We want each run to confirm the choice: XP gets the LCID calls, newer Windows gets the named-locale calls. A wrong choice should fail the test, not go unnoticed.

RunsOnTheWindowsTheTestRunAsksFor reads the OS version. When TALLYMARK_EXPECT_WINDOWS_XP is set, it expects major version 5 and minor version at least 1. Otherwise it expects major version 6 or higher. That proves Wine gave us the Windows we wanted, but nothing about what the code does on it. The plug-in decides at runtime whether to use named-locale calls or fall back to XP's LCID ones. That decision is what most needs checking on both systems. This test program links the plug-in's code in as well, so it makes the same choice the DLL would make on the same system. So I can ask directly through tallymark::platform::namedLocaleCallsInUse(), from platform/local_time_win32.h. I don't have to infer the choice from the DLL's behaviour.

On the XP branch the test should expect that call to be false, with a message naming XP's LCID calls so a failure is easy to read. On the other branch it should be true. I'll extend the comment to explain why asking the test program is enough. The header and function need to be reachable from this test, and the plug-in code needs to be linked into the test target. The build setup probably needs a look to confirm that.